When a device accepts the TCP connection and then drops it again soon after, the connection thread reconnects at once every time. Each new link is logged as "connected" and each drop as "connection lost", so a device in this state floods the event log and the network. I want a link that dies soon after it was made to count as a failed attempt, with retries that slow down, at most about once per poll. Only the first drop of such a series should be logged. A later link should be reported only once it lasts or the device actually answers on it.

Today `Run` walks through open, connect and read in a single turn. A failed open or connect clears the local `report` and waits `RetryWaitMs`. A lost link, though, leaves the state at `SockNone` with no wait at all, so the next turn opens and connects straight away. `Connect` and `ConnectPending` post `EvConnected` for every link, and the owner logs a connection and later a loss each time. The retry wait also does not hold: it is only the timeout of `WaitForAny`. If `sendEvent_` wakes the thread, the next turn tries again at once. A peer that accepts and then closes therefore loops almost without pause and writes two log entries per loop.

The owner cannot fix this alone, because it does not know a link is short-lived until it has been lost. The thread sees the timing, so the thread has to decide. A flat, longer `RetryWaitMs` is not the answer either, because the first retry after a device restart should stay quick. So I keep an escalating wait in a `CReconnectWait` member, built from `RetryWaitMs` and two limits passed into the constructor. The longest wait is the poll interval; the owner sets it from `PollTimer->interval()`. The other limit is how long a link must live to count as good. The default argument keeps existing callers compiling. I also keep a `nextAttempt_` deadline, so no wake-up other than a reconnect request can bring an attempt forward. Failed opens and connects go through the same path in `Attempt`, which either returns the time left or sets the deadline and returns `RetryWaitMs`. The local `report` becomes the member `report_` so `Lose` can set it.

In `Lose`, before telling the wait about the loss, I check whether the series was already failing and the link had not yet lived; that marks it as flapping. The first short loss is still reported like any other, since it may just be a restart. From the second one in a row, `seriesReported_` is set, the later links go out as `EvConnected` with `TcpLinkInSeries` in lParam, and failed attempts stop reporting. A link ends the series in `AnnounceLink` when it has lived long enough, which `Run` checks after each idle read phase, or when a frame arrives. If that link went out quietly, a plain `EvConnected` follows then. This is why `Notify` gains an lParam.

There are edge cases. A reconnect request clears `nextAttempt_` so a poll is never blocked, but it must not end the series. Otherwise a peer that drops every link would be reported again at every poll. `Connect` can also find the standing socket still connected after a reconnect. That is not a fresh link, so `LinkUp(false)` must not restart the lived clock and should repeat the current link's announced state. `ConnectPending` always means a fresh link. A link that goes quiet for good and then drops must not produce a "lost" entry for a "connected" entry that was never written.

On the owner side, `OnTcpThreadMessage` takes the lParam. `OnLinkConnected` logs only links that are not in a series and remembers `LinkInSeries`. `LogConnectionLost` stays silent for such links. The later plain `EvConnected` has to be logged even though the state is already `Connected`. That handling needs a careful look alongside this.

A test should use a peer that accepts and closes at once, and pin down several things. The first link and its loss are reported normally. The second and later links carry `TcpLinkInSeries`, and their losses are quiet. The waits between attempts grow and never exceed the configured longest wait. A send queued during the wait does not cause an early attempt, while `Reconnect` does, without clearing the series. A link that outlives the lived limit, or one on which a status frame arrives, yields one untagged `EvConnected` and ends the series.